The ledger formatting code decides what to show using bare numbers. Account types are 1 to 5, display mode 1 means pensions, and columns are 1 to 7. The same numbers appear in the entry dialogs, the spoken-column readout and the column hit-testing. One file keeps its own private list of column numbers, and the rest repeat the literals. Reading a check like "type == 2" or "pendingColumn <= 7" means recalling what each number stands for, which invites mismatches between files. I want these meanings named once and shared everywhere, with no change to what the program displays or does.

The formatting code branches on three kinds of value, all held as plain integers. `settings.accountType` selects the account layout. `flagColumnNeeded`, `formeoperation` and `tableLine` test it against 1 and 2 to decide whether to emit a "* " mark or "enregistré". `showsRubrique` treats 1 through 3 as the types with a rubrique. `formecompte` turns 1 to 5 into the account-type label. `settings.displayMode == 1` means pensions mode, where the flag column is never shown. `settings.pendingColumn` runs from 1 for the date to 7 for the numero; `singleColumn` switches on it and `formeLigne` checks its range. None of these numbers is explained where it is used.

The problem is that these values are a shared vocabulary scattered as literals. The column numbers are the worst case. The spoken-readout code keeps a private anonymous-namespace enum with kDate through kNumero. The dialog code passes the same numbers as steps to `dial_yzo`, where 3 opens the rubrique choice and 4 the objet step. `positionNom_rub` assigns the same numbers after hit-testing a click. Nothing ties these copies together, so a reader cannot easily confirm that 3 means the same thing in all four places.

My plan is one shared set of names: account-type constants (bank code, marked, plain, receipts, expenses), a `DisplayMode` with a `Pensions` value, and column constants from kColumnDate to kColumnNumero. The private enum in the readout file then goes away in favour of the shared one. I also want to name the ini option indices and the unit code used nearby, such as `option(18)`, `option(30)` and `unitCode == 3`, so those files stop carrying bare numbers as well. I considered adding a second local enum to this file to match the readout file, but that would only duplicate the problem. The numbers cross file boundaries, so the names must too.

The range checks are where care is needed. `showsRubrique` and the check in `validationdate` compare with `>=` and `<=`, so the account constants must keep their order and values, with bank code lowest and plain highest among the first three. `RubriqueCours` relies on every type from receipts upward lacking a rubrique. The pending-column guard in `formeLigne` likewise relies on date and numero being the ends of a contiguous run, and anything outside it still falls through to the full-line path. If `DisplayMode` is a scoped enum, `settings.displayMode` and `displayMode()` have to return that type rather than int, or the comparisons will not compile. That probably affects where the settings are loaded. I am leaving the `colStart` indices as integers for now, even though they follow the column numbering.

This has to be a pure rename, so every value must stay exactly what it was. The header that declares the constants needs to be reachable from the formatting file, the dialog file, the readout file and `dial_numero`. Any other code that still compares account type or display mode with literals should be swept in the same pass, so the old and new styles do not sit side by side.

Tests should pin down unchanged output. `formecompte` should return each of the five labels, with "/T V A" appended when there is TVA. `formevalider` should give "non enregistré" for a blank flag on the bank-code type and "non repèré" otherwise. `flagColumnNeeded` should be false in pensions mode and follow the bank-code and marked rules otherwise. `singleColumn` should produce each field for columns 1 to 7 and an empty string for anything else.